Every time a GSM receiver opens its modem port, which happens at every poll cycle, it writes ESC and then waits for the modem to answer before sending its first command. The ESC is there to end a text entry that a host left open after dying mid-send. Once that entry is known to be closed, the ESC and the wait are pure delay on every cycle.

Wanted: the ESC goes out only while an entry may really be open, which means at the first open and after an exchange broke off.

Separately, opening a second port in the same process silently gets the first port back. That open should be refused instead, the failure should name both ports, and the administrator should be notified once.

Today `Open` clears `m_bTextEntryCancelled` along with the rest of the per-open state. So `CancelTextEntry` runs its full course on every open: it writes ESC and reads and drops the answer, which is either a final result code or nothing within `kCancelAnswerWait`. A receiver on a port of its own reopens it at every cycle, so each cycle pays that wait. Worse, the ESC hits a modem that is almost never at its prompt. `Open` also calls `OpenPort` with whatever port number it is given. The serial library drives one port per process and answers an open of another number with the port it already has. Two channels configured on different ports would then talk to the same modem without knowing it.

The fact that a text entry may be open has to outlive an open of the port. A member of this object does not, because `Open` resets it. The serial library is what persists for the port in the process, so I will keep the fact there. At the start it knows nothing of the modem, so it counts as "may be open". `CancelTextEntry` will ask it first. When the answer is yes, it writes ESC, waits for the answer asleep, and then tells the library none is open. When the answer is no, it writes nothing and waits for nothing. A new private `ExchangeBrokeOff` flips the library back to "may be open". It is called on a failed read or write, and on a close while `m_bAnswerDue` is set. That flag marks that something was written since the last final result code came. This covers a command that got no answer, and a port that vanished under a hang-up. I am deliberately not clearing the state after every normal cycle, since that would bring the per-cycle ESC back.

For the single-port rule, `Open` refuses a port other than the one the library has open. It sets `m_bOtherPortOpen`, exposed as `OtherPortOpen`, and `OpenFailure` names both ports. The message poller's `Connect` reads `OtherPortOpen` and writes one error notice to the administrator through `CErrorMessage`. A flag on the poller stops it repeating that notice every cycle, and the flag is cleared once a connect succeeds. The failure reason still goes through `SetFailureReason` as before.

While I am in here, the open, close and lock code moves out of modem_port.cpp into its own source file. That leaves the reads and writes where they are. The registry includes and `kLockSliceMs` go with it. The header comments need to describe both rules: when ESC is written, and why Open refuses another port.

The test should run GSMMODEM and GSMPHONE through repeated connect, fetch and disconnect cycles, counting the ESC bytes the fake modem received. Three clean cycles should leave exactly one ESC. Next, the listing command gets no answer. That cycle still shows one ESC, because the entry is cancelled on the next open. The two cycles after it show two ESC bytes. Finally, the modem hangs up on the listing and restarts. The cycles after that show three ESC bytes. This pins down both kinds of broken exchange, and also pins down that a clean cycle never adds an ESC.